Every function dialog built on the shared runner has to show the caption from its dialog template and the built-in text for each value field kind. Individual dialogs need to set their own window title and, where needed, show custom text for particular fields without re-implementing the generic dialog machinery.

Right now runFunctionDialog loads the template for the current zoom level and passes it straight to runDialog, so the caption always comes from the template. valueFieldText looks only at field.kind and formats the value, for example with numberText for track and pattern fields. A dialog has no way to change either one. I am giving FunctionDialog an optional caption that overrides zoomed.caption when it is set. I am also adding an optional hooks object with a text callback that is asked first. If it returns an empty string, the normal switch still runs. That means a dialog only has to handle the fields it cares about, which is better than copying the whole formatter.

Both additions depend on new members on FunctionDialog, and they must default to null so existing dialogs behave exactly as before. The checks are for null hooks, a null text callback, and a null caption. One catch is that a hook can never produce an intentionally empty field text. Tests should cover three things: a set caption replaces the template caption, a hook's non-empty text wins, and an empty return falls back to the default formatting.